The WiFi job sender test builds its expected printer byte stream by hand, with a local concatenation helper and a hand-written sequence of page numbers for every copy. This is verbose and easy to get wrong. The test should state the expected job directly, by page count and copy count, through a shared test utility.

In PagesRunInsideCopiesAndReachThePrinterInOrder, the test defines a local concat helper and a lambda over test::expectedPage. It then compares job.received.get() against the pages 1, 2, 3, 1, 2, 3 spelled out by hand. The real claim is "three pages, two copies, pages inside copies." That is hard to see in the literal list, and it drifts easily if the page or copy count changes. Other sender tests probably need the same expectation, so the layout of pages inside copies belongs in the shared test helpers next to expectedPage, not in each test file.

I'll use test::expectedJob(m, 3, 2) and delete the local concat, since nothing else in this file seems to use it. I need to check that expectedJob exists in the test support code, or add it there. It should build the job copy by copy, with pages 1..N in each copy. That order must match what the removed list encodes: all pages of copy one, then all pages of copy two. Everything else in the test stays as it is, including the ends and failure checks.